The run-time layer's stream classes, TStream, TMemoryStream, THandleStream, TFileStream and TStringStream, cannot yet be used across a shared-library boundary. When the libraries are built as shared objects or DLLs, code in another library or in a program cannot link against these classes' out-of-line members or share their type information. They need to be exported from the run-time library, just as the exception and geometry types are, so the layered libraries build and link as shared libraries.

The stream header declares an abstract TStream deriving from TObject, with concrete memory, handle, file and string streams. None of them carries any export annotation. Their virtual overrides such as Read and Write, and TFileStream's constructor and destructor, are declared here and defined out of line. So in a shared build, with hidden visibility or under MSVC, neither those symbols nor the vtables and type information leave the run-time library. Consumers in the core or UI libraries would fail to link. Where they did link, a dynamic_cast or catch across libraries could also see distinct type information.

The project already has Export.h with per-library macros: QYX_RTL_API for the run-time layer, as on Exception, EInOutError and TRect; QYX_CORE_API for core; QYX_UI_API for the controls. These stream classes belong to the run-time layer, so I include Export.h and mark each class QYX_RTL_API. Marking whole classes is better than marking individual members, because it exports the vtable and RTTI along with the members. QYX_TYPE_VISIBLE, used by the exception macro, fits only classes whose members are all inline, and these classes have out-of-line definitions. Every class in the hierarchy needs the macro. A derived exported class whose base is not exported triggers warnings on MSVC and leaves the base's symbols unresolved.

TObject is probably annotated in its own header; I should check that. A test should build the libraries shared and use TMemoryStream and TFileStream from a separate library or program, including a dynamic_cast from TStream and catching EFOpenError across the boundary.